The local exchange's book ticker endpoint rejects any request that names a single symbol and only answers the all-symbols form. Clients that ask for one symbol's ticker get a 400 error. It should return that one symbol's ticker object, and answer "Invalid symbol." for symbols that are not served.

Today the bookTicker route returns error -1101 whenever either `symbol` or `symbols` is present. Otherwise it returns `Exchange::BookTickerJson()` for everything. I want to keep refusing `symbols`, with a message saying that one symbol or every symbol is served. For `symbol`, the route calls a new overload on `Exchange` that returns an optional string. An empty result maps to 400 with -1121 "Invalid symbol." Building the object needs mu_ and the empty-book switch in `Served`. So the JSON writing belongs inside `Exchange`, and I don't want to filter the full array in the router. I will factor out a private `WriteTicker(JsonWriter&, symbol)` so the per-symbol object is written the same way in both overloads. The header only needs a forward declaration of `JsonWriter`.

The single-symbol request should probably weigh less than the full one. That means `RequestWeight` has to learn whether `symbol` was given. So in `HandleRest` I parse the params before `AddWeight`, and `GetFaults` moves with it. Tests should pin the single-symbol body against the matching entry of the full response, the -1121 answer for an unknown symbol, the `symbols` rejection, and the weight difference.